The copy-row action in the stock list builds its clipboard line with its own loop. That loop repeats the tab-joining and spreadsheet-text quoting that the copied-lines code already does. The two copies can drift, and a row copied from the list could then paste into a spreadsheet differently from other copied tables. One shared way of forming a single copied line is wanted.

Today appendCopiedLine joins a row's cells with tabs and passes the first textColumns cells through text::spreadsheetTextCell. It appends straight into the caller's text and ends with a newline. copyText in the menu rows code does the same join, but it asks collect::isTextColumn for each column and adds no newline. It cannot reuse appendCopiedLine because it needs one line with no trailing newline. I'll pull the loop out into copiedLine, which takes a std::span of cells and returns the line. appendCopiedLine then becomes copiedLine plus '\n', so its output stays the same.

The span lets copyText pass its CellRow directly, probably a vector of strings, though I should check that it converts. copyText then needs a fixed count of text columns in place of the per-column check. A static_assert that columns 0 and 1 are text and column 2 is not keeps that count of two honest. This assumes isTextColumn is constexpr, which needs a look. An empty row should still give an empty string. A test should pin down that a row with a leading-zero code is quoted in the first two columns only, with tab separators and no trailing newline.